The Tektronix reader and the S-record reader that stops at the first S7 or S9 each keep their own copy of the same scanning state and accessors: the source, the field reader, the image, progress, the fault text, the mismatch count, and the lowest and end addresses. The "data at address … lie beyond the largest image" message is also written out separately in the Tektronix, Motorola and Intel readers, and Intel uses its own hex formatter for it. I want one shared place for this scan state and for that message, so the readers cannot drift apart. Behaviour and message text should not change.

Today `TektronixParser` and `MotorolaUntilEndParser` are near-identical shells. Each builds a `TextSource` from the file's name and text, a `HexFieldReader` over it, holds an `ImageStore&` and a `ScanProgress` sized by `bufSize`, and defines the same `Step` enum (Next, Stop, Refuse), the same `Refuse` helper that stores the fault, and the same `Fault`, `Mismatches`, `Lowest`, `End` and `CloseProgress` accessors. Both start `lowest_` at 0xFFFFFF, Tektronix through `kNoData` and Motorola through a bare literal. After each accepted data record both take the min of `lowest_` and the max of `end_` over address plus count. The "beyond the largest image" refusal is assembled inline: once in `MotorolaParser::Record`, once in `MotorolaUntilEndParser::Record`, once in Tektronix, and once in `IntelHexParser::Data`. Intel builds it with a file-local `Hex` helper rather than `HexAddress`.

I plan to add a `RecordScan` base that owns this state, the constructor, `Step`, `Refuse`, the accessors and a `Covered(address, length)` call that updates lowest and end. Both parsers inherit from it and take its constructor with `using RecordScan::RecordScan`. Each keeps only what is really its own: `sawRecord_` for Tektronix, and `body_` and `records_` for Motorola. `mismatches_`, `source_`, `reader_` and `image_` must be protected so the derived `Record` methods can still reach them. I prefer a base class to a held state struct because the parsers' record code already uses these members by name, and `TektronixParser::Step` still resolves through inheritance. The message moves into `DescribeBeyondImage` next to `DescribeBadField` and `HexAddress` in the shared records header. Its comment then speaks of the text formats in general, not only S-record and Tektronix. Intel gets the `HexRecords.h` include, drops its `Hex` helper and calls the shared function. Intel's parser stays outside the base for now, since it keeps its own fault handling and segment and linear bases.

The starting value for lowest must stay 0xFFFFFF in the base, or a file with no data records would report a different `Lowest()`. The count passed to `Covered` should be widened to 64 bits, so address plus length cannot wrap. `MotorolaParser::Record` still updates `end_` by hand. Whether it should also move onto the base needs a look, but it is not part of this step.

Tests should check that the beyond-image message keeps its file, line and column prefix and its exact wording for Tektronix, S-record and Intel input. Intel's address text now comes from `HexAddress` instead of its own formatter, so Intel in particular needs this check. Tests should also check that lowest and end over several records, including a file with no data, are unchanged, and that checksum mismatches still count.